Today the program can only be driven remotely over a raw SCPI socket. Many test benches and instrument libraries expect a VXI-11 instrument instead. Users want a `--vxi11[=ADDRESS]` command-line option, defaulting to 127.0.0.1, that serves the same SCPI commands over VXI-11 so that such tools can reach it.

The options header documents `--port`, `--remote[=[ADDRESS:]PORT]`, `--help` and `--version`. `TProgramOptions` holds an optional `Remote` string, and an empty value means the default. I mirror that with an optional `Vxi11` holding just an ADDRESS, empty for the default 127.0.0.1. VXI-11 clients find the server through the portmapper, so no port belongs in the option. I also document the option in the header comment next to `--remote`. The parser that fills the field still needs a look. It has to accept both bare `--vxi11` and `--vxi11=ADDRESS`, and it must not swallow the next argument or a Qt option.

On the app side, `TRemoteControl` gains a VXI-11 server that shares the existing `TScpiCore`, so both transports share one parser and one error queue. `RunProgram` creates the remote control when either option is set. It exits with status 1 if listening fails, and it prints the portmapper note when there is one. Tests should check that `--vxi11` yields an empty value, that `--vxi11=ADDR` yields ADDR, and that leaving it out yields no value.